Resuming a level makes the meadow read each cell's saved record itself, field by field, and then rebuild the cell from those values through setters. The cell's save format is therefore spelled out in two places, and any cell state that the meadow does not copy is lost on resume. I want each cell to read its own saved record, and the board to receive those exact cells. The same checks must still refuse a bad save before any of the board changes, and the trigger table and list of complex cells must come out as they do today.

Today cMeadowModel::load reads each cell into a small plain struct holding type, locks, frozen, trigger, awaited trigger, vehicle flag and gold prize flag, in that fixed order, through SaveStream helpers. It checks type in 0..3, locks in 0..15 and both trigger numbers with isTriggerNumber, and refuses the save with the cell's position if any check fails. Only after the pieces and vehicles are also checked does it build the real board. It calls createCell(r, c, 0) for every position and copies the seven fields across with setters. After that it marks the cell's trigger in m_triggerTable and collects complex cells into m_complexCells.

That leaves the cell's on-disk layout known to the meadow rather than to the cell. If the cell's writer changes, adding a field or reordering, this reader drifts silently: the stream falls out of step, or a field is dropped on resume. It also means a resumed cell is rebuilt through setters instead of being restored. Any setter side effect, or any state that no setter covers, can make a resumed cell differ from a fresh one.

I will let the cell own its format. For each position the loader makes a cCellModel with this, r and c and calls its load on the stream; I need to check that this load reads the same record the cell writes. The checks stay, but they go through getType, getLocks, getTriggerNumber and getAwaitedTrigger, with the same bounds and the same refusal text. cLevelSave keeps the cells as unique_ptrs in row-major order, and its cell accessor returns a cCellModel reference. So the piece checks still use type 0 and locks not above 0 against the loaded cell. When the board is committed, each pointer is moved into m_cells[r][c] instead of going through createCell. I prefer this over keeping the struct and giving it a read method, because that would still leave two descriptions of a cell.

This bypasses createCell, so I have to confirm that createCell does nothing else a cell needs, such as registering it somewhere or setting the 0 argument's meaning. Whatever it does must now happen on the resume path or prove unneeded. m_cells must already be sized to m_rows by m_columns when the move happens. The index r * m_columns + c is correct only if m_columns equals save.columns by then, which probably holds because the board size is set from the save just before; I will check that. The cells are created with the meadow as owner while the save is still only being checked. A refusal destroys them, so their constructor and destructor must not touch the live board. Otherwise the promise that nothing changes before the save is accepted breaks.

The trigger table now reads getTriggerNumber from the moved cell rather than from the saved struct. The values are the same, and the complex-cell list uses the same cell pointer as before. The accessor is const yet hands out a mutable reference; that is legal through unique_ptr and harmless here, but worth noting.

A test should save a board whose cells cover every field: frozen, locked, with both triggers, and with vehicle and gold prize flags. Resuming it should give identical cells, the same trigger table and the same complex cells. Saves with a cell type of 4, locks of 16 or a bad trigger number must still be refused with the cell's position. After each refusal, the board must be left exactly as it was before the load.